When a window closes while a large JPEG is still decoding, whoever waits for that picture keeps waiting until every row is decoded. Setting the thread's read interruption only stops the reads themselves, not a decode that already has its bytes. A decode should give up promptly with read_interrupted while its thread's interruption is on, and decode normally once the interruption is cleared.

Today jpeg_reader::decode loops over the output rows in batches and hands each batch to libjpeg, checking nothing along the way. An abandonable read throws read_interrupted, but once the reader already holds the file's bytes, nothing watches for a stop. A large photo therefore runs to the end even when nobody wants it. My fix is to fetch current_read_interruption() once before the row loop and check on() at the top of every batch, throwing read_interrupted just as an abandoned read does. Callers already handle that exception, and the header comment only needs a sentence saying a decode in an interrupted scope throws too. The alternative, a flag passed into decode or the reader, would mean threading it through every caller. Reusing the thread's existing interruption scope keeps it to one place. Checking per batch instead of per row costs next to nothing and still answers quickly. The throw happens between libjpeg calls, not inside one, so nothing is unwound through libjpeg. I expect the reader's own cleanup to release cinfo, but that still needs a look.

The test opens a 640×480 JPEG so the bytes are at hand before any stop. Inside a read_interruption_scope it turns the stop on and expects read_jpeg_scaled to throw read_interrupted. It then clears the stop and expects a fresh open and decode to succeed with width 640. That pins down both the early exit and that clearing the stop restores normal decoding.